Building the beam tree for hidden-surface removal costs too much on large scenes. Every node is a separate host allocation, and sometimes its beam planes are a second one. Each node also keeps a full copy of its polygon, though after the node is made only the plane and the data the marks and the coplanar rule need are ever read. The walk down the tree also does needless work at each node. Inserting polygons should be clearly faster and use less memory, with the same results: the same marks, occluders and coplanar winners, and the same out-of-memory behaviour.

Today `BSPNode` is `HostAllocated`. `Make` tries a single `HostAlloc` holding the node with its beam planes behind it. If that fails, it falls back to the constructor, which gets the planes from a block of their own. If that also fails, the node keeps no planes. Each node carries a whole `BSPPolygon`, minus edges and occluders, and a `BSPBeamPlanes` pair of count and pointer. So the walk reads the count and pointer from the node, then follows the pointer, then reads each plane and its outside link. Most polygons leave through one of the first planes, yet the big polygon copy still sits between the node's head and its planes. On top of that, `Insert` and `InsertClipped` call `ProgressPoll` at every step of the loop, and `EdgePass` pushes into an inner stack even when nothing is cut.

My plan is to make a node one fixed-layout block taken from a pool that belongs to its tree. The block holds a small head (`planeCount`, `front`, and the pool it came from), then the beam planes, then a small face record. The face record holds only the plane, owner, source and host index, because those are all that `Mark`, `AddOccluder` and `WinsCoplanar` read. I reach it with pointer arithmetic past the planes, and a `BlockSize(n)` static_asserts the alignment and eight-byte multiples this relies on. I could keep `HostAlloc` and just trim the polygon, but that still pays a host call per node. The separate-plane-block fallback is also gone, so the plane pointer and its indirection go away.

The pool has to travel with the insertion. A link that is empty still needs to know where its node will come from. So `Insert`, `InsertClipped` and `PlaceIfEmpty` take a pool. In the loop, the pool becomes the current node's pool before stepping to its child link. The old entry points pass the root node's pool, or null for an empty tree, and `Make` makes a pool of its own when given null. The constructor and destructor become private defaults. That means `DeleteSubtree`, and freeing in general, now has to go through the pool, and I still need to work that out in the pool's own code. The out-of-memory cases must carry over. If the flag is already set, or if the node fits but its planes don't, the node gets zero planes and the flag is raised. The face then sits right after the head. Only when not even the node can be had does `Make` return null and `PlaceIfEmpty` raise the flag.

`EdgePass` and `EdgePassClipped` change shape. They now return the outside link when p leaves whole, or in the second pass lies in a plane, and the caller continues the insertion there. Their inner argument becomes a pointer. On a cut they collect pieces in a local stack, send the back part on recursively with the pool, and insert the front part into that plane's outside link with the pool. When called from a node pass with no inner list, they settle the pieces against the node's plane themselves via `PlaneStep`. A polygon inside every plane needs no copy at all. In the clipped pass without output, though, pieces get beam planes further down, so a copy must go on there.

`ProgressPoll` moves to once per `Insert` call rather than per loop step, since one step is far cheaper than reading the clock. The two marking helpers split into direction-specific overloads that take the face, and `WinsCoplanar` takes the face too.

Tests should pin down that marks, occluders and the coplanar winner come out identical on scenes with cuts, edge-on cases and deep chains that hit the pending stack. They should also cover running out of memory when the node fits but its planes don't, and with the flag already set. Finally, a tree that starts empty should still get and then reuse a pool.